When vumat_cartesian refuses a block, its error message claims fixed needs ("82 state variables" and "39 properties"). Those figures may not match the real limits, and the message does not name the routine. It should read like the other routines' refusals and name vumat_cartesian.

When the block is not 3D, or has fewer than explicit_damage::kStateCount state variables or fewer than kPropCount properties, vumat_cartesian zeroes statenew, records "The explicit damage routine needs 3D points, 82 state variables and 39 properties." and returns. The counts are written into the text by hand, so they go stale whenever either constant changes. The message also names no routine, while vumat_bogenfeld now reports "Unsupported block, state or property size in vumat_bogenfeld." and umat_lamina ends its errors with " in umat_lamina.".

I could build the text from kStateCount and kPropCount, but that still leaves a third wording among the routines. I am choosing the shared form: "Unsupported block, state or property size" plus " in vumat_cartesian.". The refusal path itself stays as it is: statenew zeroed, the error recorded, then return.

A test should feed an undersized state or property count, or ndir ≠ 3, and pin down the exact recorded text and the zeroed statenew. Any test that matched the old text needs a look.